When the program folder's lock file already exists but this user may only read it, the instance lock does not see a copy that is already running. This happens when another user's copy made the file, or when the folder sits on a read-only file system. The lock quietly moves to the private places ($XDG_RUNTIME_DIR and the temporary folder), so two copies can run against the same folder at once. A lock file that can be read should still be locked and should still exclude others. Only a lock file that is not there at all should send the lock elsewhere. When that happens, the reason reported should say why the file could not be made, not just that it is missing.

Today FileLock::Acquire opens the path through OpenOwnFile with O_RDWR | O_CREAT. Any failure ends there, with errno passed back. InstanceLock::Acquire treats a failure on "<directory>/roreru947.lock" as "cannot be had here". It then keeps the lock on this user's files in the runtime and temporary folders and records the folder's path and errno in its NotMade list. So an existing lock file that gives EACCES (another user's, mode 0444 or 0644) or EROFS (read-only mount) sends us to the private places. A copy holding flock on the real file is never consulted.

The cause is that we ask for write access we do not need. flock works on a descriptor opened read-only. So the fix belongs in FileLock::Acquire: when the write open fails with EACCES or EROFS, open the same file O_RDONLY through the same OpenOwnFile, so the close-on-exec and no-link-follow rules still apply. If that read open gives ENOENT, the file simply is not there. In that case I restore the errno from the write attempt, because "permission denied" or "read-only file system" explains the fallback better than "missing". I could instead teach InstanceLock to probe the folder's file before falling back. But that would spread the rule across two layers, and every FileLock user benefits from it. I also need to update the comments on TryAcquire and on InstanceLock::Acquire to say that a read-only file is locked read-only and what errno comes back.

There are several edge cases. Another open of the same file in the same process must still count as a holder. flock is per open file description, so a second read-only open and lock gets EWOULDBLOCK, which is what we want. A fifo in the lock's place should still be refused as not a regular file, with kNotRegularFile as the reason. It must not hang waiting for a writer, probably because OpenOwnFile opens in a non-blocking way; that still needs a look. On a read-only file system a fifo can still be opened for writing, so that combination tells us nothing and I skip it.

The test runs each case in a forked child, because the child has to become someone who is refused writing. As a non-root user, chmod 0444 on the lock and 0555 on the folder is enough. As root, permission bits refuse nothing, so the child drops supplementary groups and becomes uid/gid 65534. For that user to reach the files, the test folder is made 0755 and the runtime and temp folders 0777, with XDG_RUNTIME_DIR and TMPDIR pointed at them. The read-only file system case needs root. There the child unshares a mount namespace, makes "/" private, and bind-mounts the program folder onto itself read-only.

Before taking any lock, the child checks that a write open really fails with the expected errno. Otherwise it exits 9, so a case that could not be set up is never mistaken for a pass. The "another process holds it" case has the parent take flock on a read-only descriptor, which itself shows that flock needs no write access.

The test pins down five outcomes by exit code:
- 0: locked in the folder, and a fresh open then cannot take the lock.
- 1: refused with EWOULDBLOCK when another process or another open holds it.
- 2: no lock at all.
- 3: locked only in the private places, with notMade[0] naming the folder's lock path and carrying the write refusal (or kNotRegularFile for the fifo).
- 4 and 5 cover wrong reasons or a lock that fails to exclude.